The file-type filter control (HFilterCombo) is being changed from an editable combo box to a plain drop-down choice. Users should only pick from the offered filters, not type a free-text pattern. The tests should keep checking that picking a filter sets it and notifies the parent window.

The filter test currently binds wxEVT_COMBOBOX on the frame for ids::kFilterCombo. It also fabricates a wxEVT_COMBOBOX command event, with the selection in SetInt, to simulate the user picking the second entry. Once HFilterCombo behaves as a choice control, its selection notification is wxEVT_CHOICE. A test still bound to the combo-box event would never see the parent being told, and a synthetic combo-box event would probably not reach the control's own handler. So the test should bind and send wxEVT_CHOICE, matching what the control now emits.

The integration test that relists both panes on a filter change uses the same synthetic event and needs the same switch. The test should still pin down three things: the starting selection is 0 when the saved filter is "*.MP3", picking index 1 changes the stored filter, and the parent's handler runs. The control's event handler and any frame-level Bind for kFilterCombo still need a look so they use the new event type.